ProbeLoop exposes its event pump as a public member that defaults to the real wait-and-dispatch and is overwritten after construction by its owner. That makes it easy to forget, or to have two pieces drift apart. The pump should be fixed when the loop is built, and the includes should follow the new directory layout.

Right now ProbeLoop holds a public EventPump, initialised to waitAndDispatch. The Korvane constructor then assigns loop.pump and link.pump in its body, and wires the two cross-calls between Commands and LinkControl the same way. Any ProbeLoop built elsewhere silently pumps the real event loop, and nothing forces a caller to supply one. I want the pump to be a constructor argument, stored privately as m_pump and moved in. Then every wait in startUp, step and pass calls m_pump, and no one can swap it later. Korvane now keeps its own m_pump, declared first so it exists before the loop is made from it, and hands it to the loop in the member initialiser.

A copy per holder is fine because EventPump is a callable value. The header moves its includes to base/ and text/ along with the rest of the tree. A test should build a ProbeLoop with a recording pump and check that startUp calls it with 0.0 and that a closed port waits with no deadline.